In the SMP test ImagesChangedWhileOpen, each case says what happens to the image file through an integer size, with -1 meaning the file is gone. The check at the end then rebuilds the expected contents from that size. It uses special cases: size 16 means the other file, and size 8 means the image with a 0x5A at offset 4. Adding or changing a case means editing that hidden logic too. Each case should instead state plainly what the file should hold afterwards, or that it should be absent. The check should just compare against that.

Right now each Case carries a sizeAfter integer. A negative value stands for "no file", and the check asserts that smp0.bin no longer exists. Otherwise the expected bytes are worked out from the size. For 16 the check takes `other`, a 16-byte run of 0xEE. Any other size takes the 32-byte pattern `image`. The result is resized to sizeAfter, and when the size is 8 a 0x5A is written at index 4. So the meaning of each case is split between the table and a chain of special cases keyed on magic sizes. The size 16 does double duty as "the replacement file". Add a case whose file also ends up 16 bytes long and the check silently breaks.

I'll replace sizeAfter with a std::optional<Bytes> named `after`. An empty optional means no file. A value is the exact contents to expect. I prefer this to adding a separate "exists" flag next to a byte vector, because the optional makes "absent" and "empty" different states. That difference matters: "cut to nothing" leaves a zero-length file, not a missing one. With the optional, that case holds an empty Bytes{} and "removed" holds std::nullopt. The header for <optional> is needed.

For the cut case I'll build `cut` once before the table: the first 8 bytes of `image` with index 4 set to 0x5A. That matches what the machine wrote before the truncation left those bytes in place. The replacement case states Bytes(16, 0xEE) inline. That mirrors what its change lambda writes, so the standalone `other` constant has no further use. The check flips to "if after, compare Read against *after, else expect not exists". The rest of the test stays unchanged: the at4/at20 readbacks and the presentAtReset slot check after SmpOpen. I'll let the formatter reflow the table entries. In the two cut cases, the first trailing field now packs onto the lambda line.

What the test pins down should be identical to before. The file is absent after removal. It is empty after the cut to zero. After the cut to eight bytes it holds the image's first eight bytes with the write at offset 4 kept. The replacement keeps its sixteen 0xEE bytes, untouched by the write to the original. The difference is that each expectation now sits beside its case, so a new case cannot be misread by a size-based guess.